Every section writer in the project save code writes its section head by hand: a tag line, a title, a count or index, and a separator. Some do it inline and one file has its own private helper. The code is duplicated, and the format can drift between sections without anyone noticing. The head should be written in one shared place that every section writer uses, and the output for each section must stay byte-for-byte the same.

In this file a local ZapiszNaglowek takes the writer, a tag, a title and a count. It emits LiniaZnacznika(znacznik), the title, the count through Calkowita, and then Kreski. The measurement, forecast and coefficient sections all call it. Other writers (nodes, variants, descriptions, blocks, roundabouts, movement plans) repeat the same four calls inline with their own tags and titles. So the rule for a section head exists in several copies, and only this file has factored it out.

I'm making the head a member of PisarzProjektu rather than moving the free helper into a shared header. The writer already owns the line primitives and LiniaZnacznika sits beside them, so a member Naglowek fits the class. It takes string_view for the tag and title, because callers pass literals and some titles carry encoded bytes such as the node title. The count is int64_t so that counts from the Liczba* functions and plain int indexes both fit without a narrowing cast. The body must make the same calls in the same order so the files come out unchanged. That includes the leading space in " Bloki". The roundabout and movement-plan writers pass an index, not a count, which the header comment mentions.

Then I remove the local helper here and switch every inline copy across the section files to p.Naglowek. A test should save a project that has each section present and compare it against output saved before the switch. The Calkowita overload that takes the 64-bit value probably needs a look, to confirm it formats the number the same way the int calls did.